Only kaskad-cli can load its optional modules at run time. It looks for them next to the program, loads them on first use, and reports any failure as an output failure. Other programs, such as the one that runs uncertainty studies, cannot load modules this way. They need the same on-demand loading, so the uncertainty code is loaded only when a run asks for it. The CLI must behave as before: a missing or unusable module still fails the command with a message that names the module and the reason.

Today the CLI's `moduleEntryPoints` does all the work itself. `modulePath` reads `/proc/self/exe`, joins its parent directory with `KASKAD_MODULE_DIR` and the file name, and normalises the result. The file is then `dlopen`ed with `RTLD_NOW | RTLD_LOCAL`, and each symbol is resolved with `dlsym`. If a symbol is missing, the module is closed. Every failure becomes an `OutputError`. The uncertainty run now calls `runUncertaintyOnDemand` in the study layer, so that layer needs this loading too. Copying the code would let the two copies drift apart.

I will move the loading into the study layer as `study::moduleEntryPoints`. The study layer cannot depend on `cli_errors.h`, so it signals failure with its own `study::ModuleUnavailable`. The CLI function becomes a thin adapter: it catches that exception and rethrows its `what()` as an `OutputError`. Callers of the CLI function keep the same signature and the same error type. Only `ModuleUnavailable` is translated; any other exception passes through unchanged. `dlfcn.h`, `<filesystem>` and `<string>` leave this file.

The message text now comes from the study side. I still need to check that it keeps the "cannot load the …" and "cannot use the …" wording with the path and the loader's reason. I also need to check that it closes the module when a symbol is missing. The build must give `KASKAD_MODULE_DIR` and the dl library to the study target. Tests should cover a CLI command with a missing module file and with a module that lacks a symbol; both should end in an output failure that names the module. The uncertainty run should load its module on demand in the same way.